ContextManager's plain value fields, such as task_state, signals, the knowledge bookkeeping counters and frozen_history_len, sit loose alongside its derived and cached members. Checkpointing and restoring them means copying each field by hand, which is easy to get incomplete. They should be grouped so they can be saved and restored as one value, and every reader updated to match.

Today render_state_turn_text reads m.task_state and m.signals straight off ContextManager. It renders the task-state block, joins the signals with newlines, returns nullopt when both are empty, adds a status line when the goal is set, and ends with "Proceed." The trouble is that these scalar fields are spread across the manager next to caches and handles. The restore code shows the cost: it copies evict_at_boundary, use_count and last_used_step one by one.

I'm gathering the plain state under a nested plain member, the same way SemanticKernel already has kernel.plain, and doing the same for KnowledgeSlot and PayloadHandle. Restore then becomes a single assignment. This function only needs its accesses switched to m.plain.task_state and m.plain.signals; the output must stay the same. Every other reader needs the same switch: the runtime input digest, the pressure calculation, eviction, and the turn handling. A test should check that the rendered state turn and the runtime inputs digest are byte-for-byte unchanged, including the nullopt case.